The similar-photos pass treats hard links as separate pictures. A photo with a second name in another folder shows up as a "similar" group, and its wasted bytes get counted even though no space would be freed. A picture with a second name and a real smaller copy gives a group padded with the extra name. Names of one file on disk should count as one picture. When one name is excluded because it is already in an identical group, its other names should be excluded too.

The similar pass groups records by their feature prints, and every indexed path is its own record. Two hard links to the same inode each get a record, each get a print, and their prints match exactly. So the pass happily reports "only.jpg" in a and b as a similar pair. Trashing one of them frees nothing. The exclusion set passed to similarPass holds record ids. Excluding "c/other.jpg" still leaves "c/other link.jpg" free to pair with "other small.jpg". The real question is whether two records are the same file, not only whether they have the same path or id.

The fix is to collapse records that share a device and inode into one picture before grouping. I keep one representative name per file. If any name of a file is in the excluded set, the whole file drops out. Comparing content hashes is the tempting alternative, but it is wrong here: identical bytes in separate files are a genuine identical duplicate, and that is a different pass's job. Only a shared inode means "same file". I need to check whether the store records inode and device or whether I have to stat at pass time. Stat fails for missing files, which should then just be skipped.

The test pins down four things. A lone picture with a hard link yields no group. A picture with a link plus a half-size copy yields one group of exactly two files, including "other small.jpg". That group's wasted bytes equal the small copy's size. Excluding one name of the kept picture empties the result entirely.